The program has no way to show its version or licence. Users should be able to open an "Informazioni su QUORVEL" box from the right-click menu of the drawing in both the calibration and the curve windows. This matters for a GPL release, where users need to see the licence terms.

Today addPictureActions builds the right-click menu of a DrawingSurface from the save, copy and print actions, plus "Esporta punti…" when withPoints is set. Each of these comes from addAction with a keyboard shortcut. Nothing in the program shows its version or licence. I place the About entry in this shared menu so both windows get it from one spot. I don't build it with addAction, because that helper gives every action a shortcut. The About box has no need for one, so I create a plain QAction titled about::title(). It goes after a separator QAction and calls about::show with surface.window() as parent. Both actions are parented to the surface.

Other things follow from this. Program should set the application version from about::version(). The Guide should tell users where to find the entry. The menu test must expect a trailing empty entry for the separator and then "Informazioni su QUORVEL" in both cases. It also must stop using menu size to tell whether "Esporta punti" is present, since the size changes.